When the main view is reparented out of the window that hosts it, and that window is then destroyed, the view should keep working as a standalone window. Showing it or changing its window state must not touch the window that no longer exists.

Two places keep a raw pointer to the top-level window they track. One is the title-bar-like widget with the maximize SymbolButton, in `m_watched`. The other is the class that tracks window shown and unmapped state, in `m_watchedWindow`. If the view is taken out of its host and the host is deleted, those pointers dangle. The next show, state change or demand update would then dereference freed memory. The smallest fix is to hold them as `QPointer<QWidget>`, which nulls itself when the widget is destroyed. I prefer that to hooking `destroyed` and clearing the pointer by hand in each place. Any code that reads these pointers probably already re-targets on reparent or checks for null, but I still need to confirm that every use tolerates null.

The test launches the view with setup marked complete and parents it into a host widget. It shows the host and waits for monitoring to start. Then it detaches the view, destroys the host, shows and minimizes the view, and settles. It checks that the view is still visible. That pins down the ordering where the old window is gone before the view gets its own window events.